Today the output watch only watches the HD player's own output for black, freeze, silence and stall. When the decoder card plays instead, its TV output window and its sound never reach the watch, so a card channel that goes black or silent raises no alarm. The card's picture and sound should be watched exactly like the HD output, so operators are warned either way.

The watch is fed from the player's output tap, which the HD path drives. The card path probably renders through its own window and audio route, which don't pass through that tap. So the watch sees no frames or samples at all from a card channel. That starvation would at most look like a stall, never black or silence. I want the card path to publish its decoded picture and sound to the same tap. Building a separate watcher for the card would duplicate the timing and edge logic, so reusing the tap is the better route. Once the card is fed in, LatestOutputPicture for that player number should also return a picture.

I'll pin this down in the play test fixture. I register the decoder card and build a TDSVodPlayer whose driver choice returns 1. Then I check that InitDevice succeeds and DriverOK reports 1. The run is 19.5 seconds with black and silence set to 2 seconds and freeze and stall set to 0. It should produce exactly one black alarm, rising at 3+2 and falling by 6, and one silence alarm, rising at 13.5+2 and falling by 17.5. The latest output picture must not be null. Registering the card lasts for the whole process, so this test has to run after the others in the file, and the test's comment should say so.